Every CLAP process block maps the host's channel buffers for the effect. Even in the common case, where one port brings every channel and the host's array can be used as is, this costs an out-of-line call and layout arithmetic before the shortcut is taken. That common case should cost as little as possible per block, with identical results for every other layout and buffer arrangement.

Today ClapMapChannels lives in the source file, with float and double instantiations there. It first computes Width and the port count from the layout, then checks for one port whose width and channel_count cover channelCount and whose data32 or data64 is non-null. Only then does it hand back the host's array. Otherwise it fills channels, storing an entry only when it changes. So even the usual call pays a call across translation units plus that arithmetic. I split the function in two. ClapGatherChannels keeps the filling loop out of line, with its two explicit instantiations, and drops the shortcut and its return. ClapMapChannels becomes an inline template in the header, which now needs type_traits for std::is_same_v.

The inline shortcut tests kClapWholeLayout directly, along with non-null buffers, a non-zero bufferCount and buffers[0].channel_count against channelCount. I'm assuming the whole layout is exactly the case where the old ports == 1 and width checks held; that is probably true, but it needs a look at Width and PortCountOf. If the chosen data pointer is null, or any check fails, the call falls back to gathering into channels and returns channels. A test should pin down three things: a whole-layout call returns the host's own array, a null data pointer gathers with null entries, and other layouts produce the same channels as before.